When the CLI resolves a stored record's file, a lookup failure such as a lost connection or a moved folder looks just like a missing file. The CLI should report such failures with a clear reason. It should still give the usual path when the file is simply absent, so callers get a real explanation instead of a confusing load error later.

Today StoredRecordKey::filePath() returns RecordFiles::path(m_sn, m_checktime) and nothing else. A caller cannot tell whether the file was found, is just not there, or could not be looked up at all. RecordFiles now has find(), which returns a Lookup with a state, plus failureText(). I'm replacing filePath() with a bool-returning locateFile(path, error). Callers in the CLI that use filePath() probably need updating and still need a look.

On Found I hand back file.path. On Absent I still build the path from FilePlacement::deviceFolder on the data directory, joined with m_checktime. That way the loader reports the missing file in its own words, the same fallback SummaryDlg and StoredHolter use. Every other state goes through the default branch: Failed, and presumably Deleted. There I fill error with failureText(flowid(), file) and return false. A test should cover all three outcomes: a found file, an absent file getting the fallback path, and a failed lookup giving the error text and no path.